When another user packs the plan table while I have an employee's entries or the employee dialog open, records are renumbered. Today a later store or delete goes to the remembered record number. If that slot now holds someone else, the store is refused as "replaced", even though the employee still exists under a new number. If the slot holds a same-named employee, it may be taken as ours. Edits and deletions should reach the employee's actual record after an outside pack. They should be refused only when no record, or more than one, can be the employee's.

Right now `storeEntryList` and `deleteEmployeeRecord` lock record `recno`, go to it, and check `identityOfRecord` against `who`. If the identity differs, they return Replaced. If the record is gone or deleted, they return Deleted. This trusts the record number entirely. An outside pack breaks that, because it moves records. The identity check can also miss a change, since two records may carry the same identity. What I need is a way to recognise the exact record read, plus a way to find it again when it has moved.

So `EntryListRead` gets an optional `signature`, taken from `recordSignature` when the entries are read. `deleteEmployeeRecord` gets the same as an optional `read` argument, defaulted to nullopt so other callers keep compiling. The shared lock helper first asks `locateEmployee` where the employee is. That is `recno` if the record there still has the signature. Otherwise it is the record that does. Failing that, it is the only record carrying `who`. If the search finds nothing or several, the result is Replaced. If the record is gone, it is Deleted.

Only after the search do I lock the found record. After locking, I compare the record's bytes with what the search saw, so a change in between still gives Replaced. A write that lands on files that are no longer the plan's should also count as Replaced. The result gets a `recno` field, so callers learn where the employee really was and can follow it. Callers need updating too. The entry-editing code should pass the row's `recordHash` and the signature it read. The employee dialog should remember signature, identity and open count, so it can reopen on the moved record. Tests should pack between read and store and check that the write reaches the moved record. They should also check that two same-named employees with no matching signature give Replaced, and that a vanished record gives Deleted.